Each puzzle kind (Sudoku, Kakuro, Futoshiki, Hexagon) exposes its play actions as loose free functions: one-line forwarders to the shared board play. The shell's kind table then lists about eight of them per kind, field by field. Adding a play action means editing every kind's forwarders, every table entry and the completeness check. Forgetting one slot leaves a kind half wired. I want each kind to hand the shell its whole set of play operations as one unit, so the table shrinks and the shell calls those operations in one uniform way.

Today every kind entry in the table fills eight separate function slots: finished, bnModeAction, bnPuzzAction, IncSave, InitClick, InitSave, ReClick and SetButtons. Each points at a namespace function such as Sudoku::IncSave, and in Sudoku, Futoshiki and Kakuro those are bodies like `void IncSave() { Play::IncSave(); }`. `Complete` checks every slot is non-null, and the main window code calls `k->finished()`, `k->InitSave()`, `k->ReClick()` and so on. Kakuro's mode and puzzle actions are the one real variation, because they also refresh the possibilities view afterwards.

The shared `BoardPlay` template already owns all of these behaviours. It can build the full set of operations itself as a `PlayOperations` value. Only the kind-specific board press needs to be supplied, since simulated presses route through it. Each kind then defines one `Ops` object from `Play::Operations(ClickCanvas)`. Kakuro takes that value and overrides bnModeAction and bnPuzzAction with its wrappers that call `View::RefreshPoss()`. The table holds a single `.ops = &X::Ops` pointer and `Complete` checks `k.ops` in place of eight fields. I also considered a virtual interface per kind, but the table is constexpr data of plain function pointers. A struct of pointers fits that style and stays aggregate-initialisable, so I'm going that way.

The table refers to `&Sudoku::Ops` and the others, and those must be declared somewhere the table can see. The kind headers probably gain the declaration. The new includes of the File and Print headers suggest that WriteToFile, ReadFromFile and the print hooks move their declarations into those separate headers. I need to check that every symbol the table names is still reachable after the old free-function declarations go. Hexagon's source has to get the same Ops treatment, and I still need to look at whether it has any override like Kakuro's.

Callers change too. The hints page, Pages_Open, StartTimer, PuzzleTimer_Action, resume, the mode and puzzle clicks, and load all switch to `k->ops->...`. Inside the kinds, direct calls to the old forwarders must go through `Play::` instead, such as CheckFilled in ClickCanvas and Kakuro's Pencilmarks calling `Play::ReClick()`. Any other caller of `Sudoku::KeyDown`, `RestoreKeyField` and the like, probably the key field handling, needs to move to the ops struct.

There is a subtle ordering edge. `Ops` is a namespace-scope const built from the constexpr `Operations`, and Kakuro's is built by a lambda. The kind table is constexpr and only stores its address, so nothing reads the contents during static init. The first real call is Pages_Open's `k.ops->InitSave()`, which runs long after startup. Each kind declares ClickCanvas before its anonymous namespace so `Operations` can take its address ahead of the definition. Kakuro's ModeAction and PuzzAction become file-local, so nothing outside can bypass the override.

Tests should pin down three things. `Complete` must hold for all four kinds, with `ops` non-null. Each `ops` must point at the kind's own functions, with ClickCanvas being the kind's press. For Kakuro, a mode switch or puzzle action through `ops` must still refresh the possibilities list. Behaviour of the existing shell flows should be unchanged: load followed by InitClick/InitSave, the timer stopping and "Solved" showing when `Finished()` is true, and IncSave after Solve or Pencilmarks.